The markup toolbar's group menus, such as Shapes, cannot be used from the keyboard. Tab never reaches their rows, and a screen reader hears no name for the menu and no indication of which tool is chosen. Keyboard and screen-reader users should be able to open such a menu, move through its tools, hear the chosen one, and pick a tool.

Today each ToolMenuRow sets Qt::NoFocus, so focus never enters the rows. The menu is a bare Qt::Popup with no accessible name. The only hover highlight follows the pointer through rowEntered and rowLeft. To fix this, the rows become tab stops. They also become checkable and are exposed as a choice, with nextCheckState doing nothing so the picked tool, not a click, sets the state. They repaint on focus in and out so the keyboard position is lit. The menu gets a name built from its group's title and is exposed as a popover.

Opening the menu must also put focus somewhere useful. So the header gains takeKeys(bool fromKeyboard), which focuses the current tool's row. If that row is missing, it falls back to the first member of the group. To do that the menu has to remember its ToolGroup, so group_ is stored next to current_. toggleMenu calls takeKeys after show(). A test in the screen-reader suite should open the Shapes menu, then check that it is named and that Tab goes through its rows.